The station's main window today offers only the monitor list, the serial port panel and the overview. There is no way to search, back up, clear, import or export the stored readings. There is no BEC check, user manual or About box, and no tray icon. Closing the window simply ends the program, so a stray click stops the monitoring.

The window should offer these record maintenance commands and refuse them while the line is running. Closing should hide the window to the tray, and only an exit the operator confirms should end the program, with settings and queued readings saved first.

Right now MainWindow holds the monitor list, the COM port panel and the overview stack. It refuses adding and removing monitors through rejectWhileRunning while running is set. Its closeEvent only stores the changed settings files, and accepting the close ends the program. Nothing in the window reaches the record database, the user database or the history dialogs. There is also nothing that keeps the station alive when the window goes away. A monitoring station should survive an accidental close, so closing needs to hide the window instead.

I am giving the window one slot per menu action: search, backup, clear, import, export, BEC, manual, about, plus creating the record and user databases. Each maintenance slot except search goes through rejectWhileRunning, the same way the monitor commands already do. BEC gets a small runBec helper that takes a stage mask. The tray adds a QSystemTrayIcon with a QMenu offering show and exit. slot_activeSystemTrayIcon handles clicks, and showSystem and closeSystem restore or quit. closeEvent should ignore the close and hide the window unless quitRequested is set. Exit comes through a new signal, signal_exitConfirmed, which fires after the settings are stored, the queued rows are flushed and the databases are closed. I prefer a signal over calling qApp->quit directly: main can connect it to the event loop, and tests can watch it without the application ending.

The tray may be missing on a desktop. In that case the window should not hide into nothing, so the close should probably go straight to the exit confirmation. To keep this testable, trayAvailable and showBalloon are virtual, so a test subclass can fake the tray and record balloons. The tests need to pin down several things:
- each maintenance action is refused only while running;
- closing hides the window and only a confirmed exit emits the signal;
- a confirmed exit stores every queued reading;
- backups of the same day get numbered names;
- a backup into a missing folder fails;
- importing a non-record file keeps the data;
- clearing asks first.